When an administrator's management policy caps a time setting such as the display turn-off, system sleep or screen saver, the profile editor gives no sign of it. A person can enter a longer time, or Never, and save it, and the profile then can't be applied. The editor should show the organisation's limit next to each limited time. It should say there when the chosen time goes past that limit. It should refuse to save such a draft, with a message naming the setting and its limit, so that people never build a profile that policy forbids.

Today ProfileEditorModel takes the profile, an onSave callback and an optional onDelete. Its save() only runs m_draft.validated() and hands the result on, so it knows nothing of policy. The limit check exists only in the workspace, which marks a forbidden profile, refuses to apply it, and refuses to set a time past the limit. The editor, meanwhile, happily saves a draft whose sleep is Never under a 20-minute battery limit. I'll give the constructor a Policy, defaulting to {} so existing callers still compile, and have the editor consult it. Whoever opens the editor probably has to pass the real policy through as well, and I still need to check where that happens.

I don't want to re-derive limits in the editor, so I'll map each Field to a Policy::Setting and its seconds. Display and sleep are minutes times 60, and the screen saver is already in seconds. AutomaticReturn has no limit. Then Policy::limit and Policy::excess answer the rest. That way Never (0) counts as past every limit in exactly the same sense the policy already uses, rather than through a separate rule here. limitNote gives an empty string when there is no limit, otherwise either "Your organisation allows at most …" or "Longer than your organisation allows: at most …", using the limit's own text so that the power-source suffix like "(On battery)" comes along. save() checks m_policy.excesses(m_draft) first and sets the first excess's editRefusal as the error before onSave is ever called. QML gets per-field limit and over-limit properties plus canSave, all notified on draftChanged.

The test should set a display limit and a battery sleep limit. It should then check that exactly at the limit is allowed, that one past the limit and Never are over, and that the screen saver stays unlimited. For each case it should confirm that canSave matches. Finally it should try to save with sleep Never and verify that the refusal message appears and that nothing was saved or closed.